When the cleaner removes files, or lists them in a dry run, the observer only learns that a file or link went away and under what name. It never learns how large the file was. So nothing downstream can say how much space a cleaning run freed or would free. I want each removed regular file reported together with its size, the same in a dry run as in a real run.

Right now the file branch of the removal code, whether in dry run or after a successful unlinkat, calls report with RemovedKind::Link or RemovedKind::File and the shown name. It computes that kind twice, with the same S_ISLNK test. The stat buffer already holds st_size, but nothing reads it. The observer interface has no hook that takes a byte count, so the size gets dropped even though the stat result is right there.

I'll compute the kind once, and the byte count once. That is st_size cast to std::uint64_t for regular files, and zero for links and other non-regular entries, because their st_size is not space held by file contents. Both the dry-run path and the real path then go through a new reportFile helper that calls the observer's removedFile with the size. I'm leaving the shared report helper alone, since folders have no meaningful size here and removeFolder keeps using it. The stat is taken before the write-bit change, the index.dat wipe and the unlink, so the size is the one seen at lookup. That is what I want even after the wipe.

On the observer side, the default removedFile just forwards to removed, so current output stays the same. Any other observer implementations probably need a look. A test should pin three things. A regular file reports its st_size in both dry-run and real runs. A symlink reports zero. An ENOENT race on unlink reports nothing.